The import's "drawing changed too" choice and the Preview option are not fully handled as settings. They need to be loaded from and saved to the registry and reset to their defaults. Any stored value other than the "take sheet" meaning must behave as "keep drawing value", so a stray registry value cannot act as a third mode.

Today the importer, in both Import and the ChangedCellReader constructor, decides takeSheetOnConflict by comparing DrawingChangedToo against a bare literal 1. The meaning of that 1 lives only in a comment on the struct field. I am adding named values for the two choices next to ImportOptions and using the take-sheet one here, so the comparison reads as what it means. I could keep the literal, or map unknown values at each comparison. Normalising once in loadSettings is better, because every consumer then sees only the two values, and import never has to guess about 2, -1 or odd types.

The loader has to turn anything but the take-sheet value into keep-drawing. That covers a missing key, other dwords, strings and overlong binaries. Save and reset must include Preview and DrawingChangedToo, and the settings equality helper used by the tests should compare them too. Tests should pin that mapping table, show that a nonzero Preview loads as true, check that reset restores keep-drawing, and check the dialog radio buttons round-trip.